The windowed app's simulated keypad is built fresh on every run. It cannot load or save the state file that tessaplex-cli uses, so the two tools cannot share one simulated keypad. The window should accept `--simulate-state`. It should take the keypad the file holds and write changes back on exit. It should refuse a damaged file or a different board before opening any window, without overwriting the file.

Right now the CLI's device holder keeps three separate members: a SimulatedKeypad, a SimulatedStateFile and a PersistentKeypad, forward-declared here. The window's main builds its own SimulatedKeypad inline, seeds the LED colours from a default ConfigStore and never touches a state file. That duplicated wiring is why the window cannot join the CLI's persistence. Rather than copy the three-object dance into main, I'd fold it into one SimulatedSetup class. Both the CLI holder and the window then own a single member. setUp returns an outcome (Ready, Created, BoardMismatch, Damaged, Unreadable) and message() carries the text.

In main the setup must run before QApplication exists, so a bad file fails without a display. BoardMismatch maps to kExitBadOption; Damaged and Unreadable map to kExitStateFile. After exec, a failed flush() reports and turns a clean exit into kExitStateFile. The fault variable comment should also list the fail-write and unplug-at-write faults. Tests should pin down several behaviours. A created file reloads with the same board and records. Naming another board with an existing file gives a mismatch whose message contains the path. A damaged file is left byte-for-byte intact.